In the soak test that clicks randomly for minutes, the wait after each click burst compares the answer count against the running total of all picks. Once any earlier answer goes missing, every later burst stalls for the full timeout. Each burst should wait only for its own answers.

Today each burst calls click(3, count), adds count to picks, then polls lines() up to 40 times at 0.05 seconds until it reaches picks. Because picks is cumulative, one answer that never comes leaves lines() behind picks for good. After that, every later iteration sleeps the full two seconds. The soak then spends most of its time idle and gives far fewer inputs than intended. I want the pacing to track just this burst: the next input waits, as a user would, for the answers to the clicks just given.

So I record lines() in answered before clicking, then poll until lines() reaches answered + count. A late answer from an earlier burst can land after that snapshot and count toward this burst. That only shortens one wait, which is acceptable. The final wait after the loop still compares against the total picks, so the overall check is unchanged. The comment keeps its point about SDL 1.2 holding at most 128 pending events, now worded as "this burst's answers".